Scans read from a PV MassSpec .dat file carry no time, even though each row gives its own date and clock time or its seconds from the start. Extorr CSV scans already carry a time. PV MassSpec scans should carry one too, so that scans from either format can be placed in time the same way.

Today the Extorr RowTime parses "year/month/day hour:minute:second". It checks ranges inline and turns the civil date into seconds since 1970 with Hinnant's days_from_civil. Its day check only rejects days below 1 or above 31, so a date like Feb 31 gets through. The PV MassSpec reader needs the same conversion for its "02/25/2020_09:42:18.108" cells, which put the month first. I'd rather not copy the arithmetic. I'll move the validation and conversion into a shared ClockTime(year, month, day, hour, minute, second) declared in the common header. Each format keeps its own parsing of field order and separators. Extorr's RowTime then just parses the fields and hands them over.

The shared check tightens things. Each month's day count comes from a table that gives February 29, which rejects Feb 30 but still accepts Feb 29 in non-leap years. Hour and minute may not be negative. The seconds test is written as !(second >= 0 && second < 61), so NaN is rejected. For PV MassSpec, if the clock column fails, the reader falls back to the relative-seconds column. A test should pin exact times for PV fixtures and a real file, Extorr's first row, and no time for SRS and QUADERA scans.